Exporting the dictionary makes callers build two parallel views of the user's entries: the dictionary itself and a separate object that says which file and domain each user meaning came from. Both are built from the same set, user entries and data folder, and nothing keeps them consistent. The export should read meaning sources from the dictionary alone. A dictionary with no user entries should export the built-in entries unchanged, with no empty user set to make.

Right now the test helper `exported` builds a `Dictionary` from the set and `user.entries`. It then builds a `UserMeaningSources` from the same set, the `UserEntries` and "/data/", and hands both to `DictionaryEntrySource`. The test without the user's set has to make an empty `UserEntries` and a `UserMeaningSources` for it just to satisfy that constructor. The user's entries now live in `OwnEntries`, which the dictionary owns and which keeps each meaning's file and domain. So the source can ask the dictionary for both and take a single argument. The helper then builds `std::make_unique<const OwnEntries>(set, user, "/data/")` and passes it to the `Dictionary` constructor, and the test includes `store/OwnEntries.h` and `<memory>`.

I could keep a separate sources object and fill it from `OwnEntries`. That would still leave two things to keep in step, so I drop the second argument instead. In the built-in-only case the dictionary is made from `builtIn()` alone. The entries must then come out exactly as they are, every one with the built-in source, and their count must equal `builtIn().count()`. The program's export should probably pass a null own set when the user has no entries. The existing test that checks both sets appear in one key order, each meaning with its source, stays as the main check. It now also shows that the files and domains reach the export through `OwnEntries`.